Restoring saved windows at startup behaves badly. A window with several tabs first loads its first tab, then opens each other tab one by one and switches to the saved one. The user sees the wrong tab first and the tabs flicker in. A window saved somewhere that is no longer on any display is thrown away and placed like a brand-new window, losing its size. Restored windows should open straight onto their saved active tab with all tabs in place. An off-screen window should come back onto the nearest display at its saved size.

Today restore_windows builds each saved window with the page address on its first tab. It then queues one __kivOpen script per remaining tab plus a __kivCmd select-tab command in pending_scripts. So the first tab loads, the others arrive one at a time, and only then is the saved tab selected. A frame that lands on no display falls back to new-window placement, cascaded from last_frame, so the saved size is gone. The first window is also built last so that it ends up at the front of mru.

I want the page address to point at the saved active tab. The page then gets a single __kivRestore call carrying every tab path and the active index, and it rebuilds the others around the active tab. One script is simpler than a chain of opens and keeps the tab order intact. restore_scripts has to JSON-encode the list, fall back to index 0 when the saved index is past the end, and replace bytes that are not UTF-8. The window's tabs should also be recorded, and a single-tab window should get no script at all. For off-screen frames I move the window onto the nearest display and keep its size, rather than cascading it. The first window should stay at the front of mru, with later windows probably shown behind it.

The test should pin several things for the first window: the URL ends in its active tab, it has exactly one restore script, and its tabs list is right. For the off-screen window it should check an empty script queue, a position pulled back inside the 1920-wide display at 1280,100, and content still 640×480.